When the PostgreSQL server stops answering without closing the link, any call that reaches it can block indefinitely. This happens with a frozen server, or with a network that drops every packet. The affected calls are statement execution, preparation, begin/commit/rollback, and the liveness check. statement_timeout does nothing when the server never replies, so a job can hang forever instead of failing and retrying. Every PostgreSQL call should be bounded by its own limit plus a reasonable margin. Past that point the link should be treated as lost, so the usual reconnect and retry logic takes over.

Today the PostgreSQL adapter relies on the server to end slow calls. DefineLimite sets statement_timeout, and ConfereConexao even says in its comment that a silent server is bounded only by the connection's TCP limits. ExecutaInterno, Executa, IniciaTransacao, EncerraTransacao and ConfereConexao all call straight into QSqlQuery::exec or the base class. If the server freezes mid-call, libpq waits on its socket with nothing to end the wait. The whole cycle then hangs rather than reaching the lost-connection path that FalhaDeConexao already recognises.

The fix has to come from outside the blocked call, because libpq is sitting in a blocking read. I'll run each server-bound call under a watchdog thread armed for the call's limit plus a margin. If the watchdog fires, it shuts the connection's socket down with shutdown(SHUT_RDWR). That makes libpq's wait return at once with an error that carries no SQLSTATE, which FalhaDeConexao already counts as a lost link. PQcancel is a tempting alternative, but a cancel request needs a responsive server, which is exactly what's missing. I won't close the descriptor either, since libpq still owns it; shutdown leaves ownership intact. The margin lives in the execution limits as its own field, 5000 ms by default. That gives the server's own statement_timeout first chance to end anything it is still working on.

To get the socket I read QSqlDriver::handle(), which for QPSQL carries a PGconn pointer, and call PQsocket on it. The handle's type name differs between Qt releases, "pg_conn*" versus "PGconn*", so I accept both. Anything else gives -1, and CortaConexao then does nothing. I store the socket in an atomic, because the watchdog's thread reads it. The socket is captured just before arming and the call is disarmed right after, on the normal path and on an exception alike. So the cut only ever hits the socket of the call still in flight. A limit of 0 or less means no watchdog at all, matching how a disabled TempoLimite yields 0. The watchdog object is created lazily, once per adapter.

Each place that reaches the server gets wrapped. Statement execution uses the caller's limiteMs. ExecutaInterno, begin and end of transaction use the driver's limit, taken from a new LimiteDoDriver("PG") helper that also replaces the inline Firebird/other choice in TKoCustomQuery::LimiteMs. ConfereConexao gets its previously ignored limiteMs parameter. CommitRetaining and RollbackRetaining need no wrapper of their own: they go through the base class into the commit/rollback and begin overrides, each of which is already watched. A comment will note that. Preparation happens in TKoCustomQuery outside the adapter, so the adapter base gains a virtual VigiaChamada hook that the PostgreSQL adapter overrides with SobVigia. RodaNoServidor then prepares through it.

One edge case is nesting. I'm not wrapping CommitRetaining precisely so that a single watchdog isn't armed twice for overlapping calls. Another is an exception escaping the call, which must still disarm, or a later unrelated call could be cut.

A test should freeze a PostgreSQL server, or black-hole its port, with shortened limits via the test limits scope. It should check that Executa and ConfereConexao return within roughly limit plus margin, and that the failure is classed as a lost connection. It should also check that a normal fast call leaves the connection usable, and that limit 0 runs unwatched.